The release checks for the partition image, the flash commands and the package table still read everything out of the raw release JSON. They look up partition rows by key, parse "start" and "size" as numbers on every comparison, and find opened images by probing an "fd" field stored in the image entries. The rest of the release code now works from a typed release, with laid-out partition rows and a list of the images actually opened. These checks should read the same typed data and report the same errors as before, so that they cannot drift from what the layout and packaging steps actually use.

Right now the three checks in this file take a bare Json::Value. release_check_flash_commands reads release["partitions"] and resolves each flash or erase command with ptable_find_row against that JSON array. The overlap test then pulls "start" and "size" through asUInt64 on every call. release_check_package_table looks for "partition.bin" in release["downloadJson"] and release["fota"]. It then walks release["images"] and accepts only entries whose "fd" is an int, which tells it which images were opened. release_check_partition_image looks up the "partition" image in release["images"]. Other code has moved to a Release type: ptable_find_row now takes a vector of LayoutRow, ptable_flat_list returns the optional partitions vector, and the package writer iterates release_open_images. These checks have to follow, or they will no longer compile against the new signatures.

The plan is to make all three take const Release&. Written will hold a const LayoutRow*. overlap then compares row->start and row->size directly, using the same half-open interval test as before. The rule that identical rows, or a row with no flash, always overlap stays as it is. The root row has an empty flash because ptable_find_row only sets the current flash when it meets a row whose format is PTABLE_TYPE_FLASH. For the commands and image entries I still read release.description, because those parts of the release stay JSON.

In the flash-command check, the early return used to fire when partitions was not an array. Now it fires when release.partitions holds no value, which is the same meaning: the layout never ran, so there is nothing to check. In the package-table check I iterate pointers to release.download and release.description["fota"]. I assume download holds what was read from "downloadJson"; I should confirm that in the Release definition. For "is this image opened", I would rather use release_open_images than keep probing "fd" in the JSON, because the writer now packs from that list. A check that looks elsewhere could pass while the writer packs a different file. The old isObject and isInt guards go away because OpenImage only holds real opened entries. This relies on release_open_images returning them in the order the images were opened, which the writer's comment also assumes for "first opened image". That ordering needs a look.

Edge cases: a command that names a partition missing from the layout still hits the null-row path. Two commands on the same row still count as overlapping through pointer equality. Because rows now live in a vector, the pointers must stay valid while written is alive. That holds, since list is a const reference to release.partitions and nothing changes it during the check.

Tests should cover these cases. Two flash commands into overlapping ranges on the same flash fail, and adjacent ranges pass. A command into the root conflicts with everything. A missing partition prints the lacks-partition error. "partition.bin" listed only under fota is accepted as named. An opened "partition.bin" image that is not the generated table is rejected, and one that was listed but never opened is skipped.